Creating the default config file has three gaps. The file will hold the GitHub token, but its mode follows the umask, so it often comes out readable by everyone; a newly created file should be readable and writable by its owner only, whatever the umask. A file that already exists must keep the mode the user gave it. The write goes through a temporary file with a fixed name, so separate runs can trip over each other or over something left at that name. Deduplicating a long configured repository list should stay correct and not slow down.

Right now `load_config`, when the file is missing, writes `DEFAULT_CONFIG_TEXT` through a temporary file with a fixed name, `.mirel_status_config.tmp` in the home folder, and then probably renames it into place. The file is created with whatever the process umask allows. Under the usual 022 that means 0644, and under 0 it is open to everyone. That does not fit a file that will hold the token. I want the create call to ask for owner read and write explicitly. Whatever I ask for, the umask can only remove bits, so owner-only needs no fix-up afterwards.

I will not chmod the result after writing, and I will not set the umask inside `load_config`. A chmod leaves a window where the file exists with the wider mode. Changing the umask affects the whole process. Asking for the mode at open time avoids both. An existing file is only read, so its mode stays as the user left it. The test checks this by setting 0644, loading, and confirming 0644 is still there.

The fixed temporary name is the other weak point. Two runs writing at the same time would both use that one name. A sibling test elsewhere now starts several fetch runs at once against one cache and expects every write to succeed, which points the same way. I will make the temporary name unique per write. That breaks the old failure test, which put a directory at the fixed name to force an "Is a directory" error. I need another failure that root cannot bypass. A small file size limit does it: writing the default text past 100 bytes fails with "File too large". That needs a `FileSizeLimit` helper in the testing library. It probably lowers the limit for its scope and keeps the signal from killing the test process, and that still needs a look when I write it. On failure the folder must be fully empty, so the temporary file has to be removed on the error path as well.

Since the temporary name is no longer known, the "leaves no temporary behind" check becomes "the home folder holds exactly the config file and nothing else". It is stricter, and it does not depend on any naming scheme.

Separately, `normalize_repos` now takes its entries by value, and `slug_from_entry` moves an entry that is already a bare slug instead of copying it. Deduplication ignoring ASCII case should go through a slug table instead of a pairwise check, which was probably quadratic. The rule must not change: the first spelling wins. I will pin that down with 3000 entries. Each of 1000 names appears three times, far apart, as "Org/Repo-n", then as a github URL with ".git" and different case, then as "ORG/repo-n". Only the first thousand, in their first spelling and order, should survive.

For the mode test I will loop over umask 0 and 022. Each pass removes the file, sets the umask, loads, restores the umask, and expects exactly owner_read plus owner_write, with the umask printed in octal if it fails. The file-size test expects the path plus ": File too large" as the message and an empty folder afterwards. That needs `<sys/stat.h>` for `umask` and the new helper header.